The manager server class has grown into one large unit. It holds the port's connections, the login handling (throttling, held logins, known places, the initial admin password) and every request that touches a terminal (terminal calls, transfer jobs, the terminal user password, lost links). This makes it hard to read, test and change any one part without touching the others. The wanted outcome is to split it into focused parts: connection keeping, logins and terminal requests. The server core should go on wiring the same settings and callbacks, and behaviour should not change.

Today the server core sets the manager's options directly. In the management-port opener it sets TerminalUserPassword and InitialAdminPassword on the manager, and in the constructor it sets LinkLost (forwarding to Service.MachineLost) and calls KeepKnownPlacesIn with the places file under AppHome(). The manager's header is being reduced to keeping connections. Login state moves behind ManagerLogins.h, and terminal-facing work moves behind TerminalRequests.h. The TManagerClient class is leaving that header, probably for ManagerClient.h. So these members no longer live on the manager itself.

I keep each setting and callback exactly where the core wires it and only reach through the owning part: the terminal password and LinkLost go through Manager.Terminals, and the admin password and known-places file go through Manager.Logins. DatabaseSettings, WorkTimeModified, ChangeAdminPassword, Open and Port stay on the manager, because those remain its concern or cut across both parts. I considered adding forwarding members on the manager to leave this file alone, but that would keep the old wide surface the split is meant to remove. Assigning through the exposed parts is clearer.

The order matters as before. The passwords are still copied just before Open, so a reloaded setting takes effect when the port opens. LinkLost must be set before any terminal link can drop. Every other caller of the old members needs the same update, tests included. Tests should confirm that logins still honour the initial admin password and the known-places file, and that terminal requests still report lost links to the service.